When the program cannot create its native window, the program should not sit waiting for input that can never arrive. It should exit with status 0 and print one line to stderr saying it cannot create a window of class nTarvel, with the reason. It should leave no half-made window behind and leak no GDI objects. Today this failure path has no such guarantee or test.

The WinMain tests already cover the case where the window class cannot be registered: Run returns zero and no nTarvel window exists. Nothing covers CreateWindow itself failing once the class is registered. If the create call's result is not checked, the program probably goes on into the message loop with no window, so no close message can ever come and it hangs. The right behaviour mirrors the registration failure: report once, clean up and return 0. The report is a single line to stderr, built from the text "cannot create a window of class nTarvel: " plus the system's reason. Any GDI objects made before the create call, such as brushes or fonts for the class, must be released on that path too. The production code and the test fake both need a look to make this happen.

The test needs a way to make native window creation fail in the fake winapi, so I'll add a FailNativeWindows switch there. The test records LiveGdiObjectCount beforehand, captures stderr, and runs with a step that would post a close message. It then checks six things: the result is 0, stepsRun stays 0 (so the loop never ran), no nTarvel window remains, the GDI count is unchanged, the stderr text contains the message, and its only newline is at the end.